The headless runner plays the game with no window and no sound card, so there is no way to hear what a scripted, piloted or replayed run sounds like. Checking music, sound effects or mixing regressions still needs a person at a real game. I want the runner to write the mix the game plays to a WAV file at a path I give it on the command line, so a run's audio can be listened to or compared afterwards. The usage text should explain the option, the output format, and any limits or timing cost it brings.

Right now the runner parses options through the kOptions table, and each entry has a handler that fills RunnerOptions. checkGameOptions and further checks in parseRunnerOptions then validate the whole set. Nothing about sound exists here. The runner's frames advance on a virtual clock. SDL's dummy sound device, however, takes sound at about the speed it would play. So if frames run as fast as possible, the recorded audio would not match the game's timeline. That is why a recording run has to keep real pace. The main file will call keepRealPace on each presented frame when a WAV path is set, and the usage text should warn that the run then lasts as long as a player's would, at 17 ms a frame.

For the option I'll add a setWavPath handler and a "--wav" entry to the table. The handler rejects an empty value with "--wav needs a file name". It stores an absolute path, because the runner can change into another directory via --game-dir. A relative path resolved later would land somewhere unexpected. The recording buffer is sized up front from options.maxFrames and passed to startMixRecording. Without --frames there is no limit, so no sensible buffer size and possibly a run of unbounded length. After all handlers have run, I'll reject that combination with "--wav needs --frames". Doing the check there, not inside the handler, means option order on the command line doesn't matter. The usage line also changes from "no sound" to "no sound card", since sound is now produced. That edit pushes "summary." onto its own line.

Tests should pin down three things. First, that --wav without --frames fails with that exact message. Second, that an empty --wav value fails. Third, that --frames N --wav PATH parses, with the path made absolute regardless of the order the two options appear in.